The test layout carries its own copies of general report-building helpers: the Arial and Times New Roman fonts, the box height for a font, plain, centred and right-edge labels, and moving head labels for the envelope side. The invoice layouts keep near-identical copies of the same code, so the copies can drift and each fix has to be made more than once. I want the test layout to use the one shared set of report helpers that the other layouts use, with every label keeping the same position, font, alignment and sizing on every envelope side.

TestLayout builds its labels with private helpers. arial and timesNewRoman fill a FontSpec from a design height through reports::pointsForDesignHeight. boxHeight turns points into millimetres with room for line spacing. addLabel, addCentredLabel and addRightEdgeLabel create a reports::Label in a box of that height. In FormCreate, a local Place struct pairs each printable with a right-side and a left-side x in design pixels. If the context's EnvelopeSide is the right or the left side, every printable's geometry is moved to px of the matching value. Any other side leaves the design positions alone.

The invoice layouts have their own copies of the fonts, the label builders, a line-height helper and the company footer. Those are moving into shared code under reports:: and into a CompanyFooter in shell. TestLayout should use the same code, so its private copies go away. The shared helpers work in millimetres, while TestLayout's coordinates are design pixels. I keep TestLayout's thin wrappers and convert with px() at the call: left, top, width and bandWidth are converted before being passed on. arial stays as a wrapper because its callers pass a design height, not points, so it converts the height and calls reports::arial. timesNewRoman and boxHeight are dropped. Probably only the footer used them, and the footer now comes from the shared code. I still need to check that nothing else in TestLayout or its subclasses calls them.

For the envelope move I use reports::SidePlace in place of the local struct and hand the list to reports::placeBySide with envelopeWindow(context). SidePlace holds millimetres, so after building the list in design pixels, including the address block at addressLeft with 0 for the left side, I convert both sides of every entry with px() in place. That keeps the designed table readable. The alternative, wrapping every literal in px(), would bury the numbers. I have to confirm that placeBySide keeps the old rule: it moves only for the right or left window, and for any other side it keeps the design position rather than falling to one side. I also need to confirm that envelopeWindow maps EnvelopeSide onto those cases the same way the two old comparisons did.

The label wrappers need checking against the old bodies. The plain label had a 100-pixel box and autoSize. The centred label had no autoSize and was aligned AlignHCenter | AlignTop. The right-edge label was 20 design pixels wide, placed so that it ends at px(bandWidth), aligned AlignRight | AlignTop, with autoSize. reports::addRightAlignedLabel takes the right edge rather than a left one. Whether it auto-sizes while keeping that right edge fixed, and what width and height it starts with, still needs a look. Box height now comes from the shared line height rather than boxHeight's factor of 1.25, so I want to confirm it gives the same value.

Beyond this file, TestLayout's header has to drop timesNewRoman, boxHeight and the Place-related pieces, and pick up the shared header that declares these reports helpers. Subclasses such as TfmqrTestM now call addCompanyFooter, which should replace the footer labels they built by hand.

A test should lay out a TestLayout for the right, left and some other envelope side. It should assert each head label's and address label's left edge in millimetres, and that the other side leaves them at their design positions. It should also compare font family, point size, bold, alignment, autoSize and geometry for a plain, a centred and a right-edge label with values taken from the current code. For the right-edge label it should pin that the right edge equals px(bandWidth).